A mesh that holds some of its facets a second time, with the corners turned the other way round, is mishandled by the tolerant slicer. One such facet on a box already slices to the plain box. Other cases still go wrong without any warning. When three turned copies sit round one corner of a box, a fill across that corner is cut out of every layer. When the top and bottom are repeated, the box is lost. Such turned-over copies enclose no volume. The slicer should ignore them and produce the same layers as the box alone.

Today `linkHalfEdges` records `junctionVertices`, the vertices of edges carrying three or more half-edges, and `pairJunctions` then pairs the records on those edges. When a box facet is held a second time turned over, the copy and the original both have a record on every edge they share with a third facet. A single copy is left open where the bodies at its edges are paired, then filled, and the resulting sheet vanishes. With several copies that meet one another, the copies pair copy to copy across their shared edges, just as the box's own facets there pair. That forms one sheet, and its rim gets filled by a cap across the box's corner, inside the solid. Nothing ties that fill to lie on the facets the sheet repeats, so the turned sheet cuts the cap out of every layer. Nothing reports this happening.

What I want is to recognise such a sheet after `pairJunctions` and leave it out before the hole filling in `buildCrackTraversal`. A turned copy always sits on junction edges, so I'll collect `junctionFacets` in `linkHalfEdges` next to `junctionVertices`, sorted and unique, and clear it at the start. The rotation-normalised key already exists as a lambda in `markRepeatedFacets`. I'll lift it into a member `facetKey(f, turned)` that can also key a facet with its corners reversed, and reuse it there. In the new `dropTurnedSheets`, I sort the keys of the junction facets below `meshFacetCount`. A facet counts as turned when its reversed key is also present among them.

Then I grow sheets by walking the paired edges of turned facets. For each edge there are several cases. An open record marks the sheet open. A record with no partner flags, or one flagged `SkipFacet`, means the sheet is joined to something else. A partner that is not a turned facet also means joined. A partner that is exactly the facet this one repeats is a rim: a facet beside it was lost, so this edge has to open up. Any other turned partner is added to the sheet. I walk the whole sheet before deciding anything, so no part of it gets taken for a sheet of its own.

A sheet is dropped only if it is not joined to anything and it has a rim, whether open edges or rim pairings. A closed, turned-over shell with neither could be a real inner body, so I leave it alone. I could instead drop every turned facet outright, but that would break meshes where a turned copy legitimately bounds something else. Keeping the rule to sheets paired only among themselves is the conservative choice.

Dropping a sheet means calling `skipFacet` on each of its facets and clearing the partner flags on the rim records, so the original facets open there and fill against one another. The per-facet loop uses `positions[3*f+c]`, `edgeFlags`, `link` and `edgeIds[partner] >> 2`, the same accessors the pairing uses. Afterwards `openRecords` has to be recounted, because rims may have opened. I'll log the dropped count with qDebug.

The tests should generalise the helper to `boxWithFacetsTwiceTurned(places)`. There should be three rows, all expecting the plain box: the single -x facet, one facet from each face around a corner, and the whole top and bottom.